The loop that places a result file mixes two different jobs. One is deciding what to do when a wanted name is already taken, which depends on who holds the name and on the user's choice for existing files. The other is the file work itself: renaming, skipping, failing on read-only files. Because the two are interleaved, the holder-by-choice rules are hard to read, hard to review and hard to check on their own. Separate the decision from the acting so the rules stand in one place. Behaviour, messages and outcomes must stay exactly as they are.

Today `ResultPlacement::place` tries to name the result. On `EEXIST` it switches on `holderOf(folder, target, source)`. Some cases return at once: `Nothing` retries up to `kMaxVanished`, `TheSource` fails with `kIsTheSource`, and `UpToDate` or `Unknown` under `Existing::Skip` discards the result and reports it as skipped. The rest set a `replace` flag that a second block then acts on. When `replace` holds, that block first runs an inline `fstatat`/`faccessat` test for a read-only regular file, but only if `m_rules.keepReadOnlyFiles` is set. Otherwise the code falls through to the numbering loop. So the policy is scattered across a switch, a flag and a later `if`, with syscalls in between.

I want the policy to be a pure mapping from `Holder` and `Existing` to one outcome. I'll add a private nested enum `Answer` with the values `TryAgain`, `IsTheSource`, `Replace`, `Skip` and `NextNumber`, and a private static `answerFor(Holder, Existing)`. It needs no members, only the two enums, which is why it is static. `place` then switches on the answer and does only the acting. I'm choosing an enum of outcomes over keeping the `replace` bool plus early returns because the bool can't express skip or retry. Those two would keep leaking back into `place`, which is the problem I'm removing.

Each case has to carry over exactly. `ListedSource` and `OtherResult` map to `NextNumber`. `SameResult` maps to `Replace`. `Stale` maps to `Replace` unless the choice is `Existing::Number`. `UpToDate` and `Unknown` give `Skip` under `Existing::Skip`, `Replace` under `Existing::Replace`, and `NextNumber` otherwise. `Unreadable` differs in one way that matters: under `Existing::Skip` it does not skip. It goes to `NextNumber`, just as the old code, where only `existing == Existing::Replace` set the flag. I have to keep that distinction rather than fold `Unreadable` in with `Unknown`. After the switch I'll add a trailing `return Answer::NextNumber;` so compilers don't warn about falling off the end for out-of-range enum values.

The read-only test moves into a helper in the anonymous namespace, `isReadOnlyFile(folder, name)`, next to `inFolder`. It keeps the same condition: the file stats, it is a regular file, and either it lacks `S_IWUSR` or `faccessat(..., W_OK, 0)` fails. It is still guarded by `m_rules.keepReadOnlyFiles` and still reached only on `Replace`, so it never runs for a skip or a number. The `TryAgain` arm keeps the `vanished` counter and the `continue`. `NextNumber` breaks out to the same `do { ++n; ...` loop as before. The failure reasons stay word for word: "destination is read-only" and the `cannotWrite` paths.

The header needs matching declarations. `enum class Answer;` goes beside the forward-declared `Holder`, and `static Answer answerFor(Holder holder, Existing existing);` joins the private members. The enum is then defined in the source file as `ResultPlacement::Answer`. Since both are private, nothing outside the class sees them, and no caller needs to change.

For tests, `answerFor` is private, so checks probably still go through `place` unless a test hook exists; that needs a look. What the tests should pin down is the full table. Under each `Existing` choice, a stale result, an up-to-date result, a foreign file and an unreadable file each give the expected outcome: an unreadable file under skip gets a numbered name rather than being skipped, and a stale file under number is not replaced. A read-only destination under replace with `keepReadOnlyFiles` fails with the read-only reason, and without that rule it is replaced. The existing placement tests should pass unchanged.